On an emulated serial port, such as a virtual 16550 whose output goes through a socket, the driver answers "transmitter empty" while a few bytes are still held further on. The pacer takes that "empty" as the moment the line ran dry, so it learns a frame time shorter than any real line's. It then hands bytes in faster than they leave and builds a backlog. The pacer should recognise an "empty" that implies an impossibly fast line, stop trusting it, and fall back to the nominal rate. The driver-model test should cover this kind of port alongside the existing models.

The test models each driver with a `Driver` record: bytes hidden from the queue count, whether that hidden FIFO loads only when empty, whether the queue count is real, whether "transmitter empty" is answered, whether a flush drops the hidden bytes, and the kernel capacity. `Port::look` builds a `LineReport` from the modelled line. It reports empty exactly when `line.left(t) == 0`. The settle loop also stops early on that same condition whenever the driver reports empty. So every model that answers "empty" means the pin is idle, and no model has an "empty" that comes too soon.

The pacer learns the frame time from the stretch between the line last seen empty and the moment it runs dry again, divided by the bytes sent in that stretch. If "empty" arrives while bytes are still on their way, that stretch is short and the learned frame time is too fast. `clamp_frame` limits how far it can drift. Even so, a slightly fast clock on such a port keeps feeding more than the line carries. In the pacer, a measured span per byte below the nominal by more than 5 % now counts as proof that "empty" is not the pin's. The pacer then sets `empty_misleads`, drops `reports_empty`, stops learning and uses `nominal_ns`. From then on `pace_report` masks the report's `transmitter_empty` to -1. I prefer this to trying to estimate the held bytes, since the count behind a socket is unknown and may vary.

The test needs a model of this port. I give `Driver` a defaulted `beyond_empty` field so the existing initialisers stay valid. I add `kBridged` as a 16550-like model with 6 extra bytes behind it: hidden is 16 + 6, it loads only when empty, it counts the queue and answers empty, and its capacity is 4096 + 22. `look` then reports empty once `line.left(t) <= beyond_empty`. For the other models that is still `== 0`, because `left` is presumably never negative.

The settle loop needs care. It currently breaks as soon as the driver says empty, which models a caller trusting that answer. For the bridged model that would end settling with bytes still held. It also contradicts the pacer once the pacer has decided the answer is meaningless. So the break also requires `pace.reports_empty`, meaning the loop only shortcuts while the pacer still believes the driver. For honest drivers nothing changes, as long as the pacer keeps `reports_empty` set. That holds if their measured spans stay within 5 % of nominal, which the -3 % and +3 % rates should, though this is worth watching.

In the main test I add `kBridged` to the driver list, so it runs over rows 0, 13, 28 and 29 at all three rates. The "informed" bound on `quit_exit` assumed that answering empty lets the pacer measure the real rate. That no longer holds for the bridged port, because the pacer falls back to nominal. So `kBridged` counts as informed only at the nominal rate. At -3 % and +3 % it gets the looser `w * 21 / 20` bound like the silent USB models. The `quit_stop` limit of 500 ms still applies, since it is not a pty.

What the test should pin down is that the bridged port keeps the line fed and the backlog short, just like the others. The misleading "empty" must not let the lead grow. The honest 16550 and FTDI models must keep their tighter bound, which shows the 5 % test does not fire on real lines at ±3 %. I also need to update the header comment so it describes the rule about ignoring an "empty" that comes too soon.